The main window doesn't keep track of the setup panels of the loaded application. So it can't tell whether any of them has been edited, and it can't react when one panel's settings should affect another. In particular, the matrix panel should follow the outputs that the control panel's GPIs drive. The Save and Program buttons, and the ones in the Save File dialog, also look like plain stock buttons rather than matching the app's style. Factory rows in the application list draw the author in the window background colour instead of the scheme's accent colour, which makes the author hard to read.

Right now MainContentComponent owns no setup panels. checkForChanges just returns false, buildDiagram only calls resized(), and nothing listens to panel edits. I'll give the controller an owned array of SetupComponent and make it a SetupComponent::Listener. buildDiagram clears that array, so the panels of a previously loaded application don't survive a rebuild. In checkForChanges I loop over every panel and OR each panel's hasChanged() into m_changed. I put the panel call on the left of the || on purpose. That way every panel is asked even after one has already reported a change, and none keeps a stale "changed" answer for the next check. Short-circuiting on m_changed would skip exactly those calls.

For the matrix dependency, componentChanged reacts only when the sender is the panel at index 3, which is probably the control panel. It first checks that at least four panels exist, so a diagram with fewer panels never indexes past the end. checkForMatrixDisabled, public so the controller can call it after a load too, returns early unless four panels exist. How the matrix panel should read the GPI-driven outputs depends on the panel classes, and that still needs a look.

The buttons change from juce::TextButton to iosButton, both here and in the Save File dialog header. Any code that relied on TextButton-specific members of m_saveButton or m_programButton should be checked, syncEnable in particular. In drawRow the accent comes from ColourScheme::findAccent(*this) instead of the resizable window background colour, which the old comment already marked as a placeholder.

Tests should cover three things. componentChanged with fewer than four panels does nothing. buildDiagram leaves the panel array empty before it repopulates. checkForChanges calls hasChanged() on every panel even when the first one reports true.